Auto-fill of empty tableau piles is untested for two fill modes. Mode 9 should move the same stock cards as mode 18 but all face up. Mode 7 should give the stock's top card only to empty piles from the eleventh on, leaving earlier empty piles alone. Without tests pinning both, a regression in either mode could go unnoticed.

The table-driven EmptyPileTakesCardsByFillMode test sets the fill-mode rule (25) with a stock and checks what lands on the empty pile, then undoes the move and compares snapshots. It has a mode 18 row: from the face-down stock "#2D #3D #4D #5D #6D" the pile gets "#6D #5D #4D 3D", with only the last card face up. I add a mode 9 row on the same stock expecting "6D 5D 4D 3D". The only difference is that every card turns face up, so the pair of rows separates the two modes. Putting it in the table means it also gets the undo round-trip check for free.

Mode 7 does not fit the table, because its rule concerns the eleventh pile and the table's layout probably does not go that far. I write a separate test that sets 375=12, which is probably the pile count, and mode 7. Piles 1–12 all hold KC except 10 and 11, which are empty. The edge is the boundary. Fila10 must stay empty even though it is empty, and Fila11 must take the stock's top card, 4D, face up even though the stock holds it face down. I also check that AutoFillEmptyPiles reports a move. I don't repeat the undo check there, since the table test already covers undo.